The preset library's accessor and type are spelled "catalog"/"PresetCatalog", while code comments already use "catalogue" (for example in RadioController). The spelling should be consistent throughout, so callers use one spelling and readers don't have to guess which one applies.

Today StudioFavoritesPicker::rebuild reaches the scene names and icons through library_.catalog(). The same call appears in LibraryPage, VisualizerPresetStrip, VisualizerListModel, MainShell, the randomizer picker, RadioController, VisualizerPoolSettings, the timeline view and a test harness. Comments already say "catalogue", so the identifier is the odd one out. I'm renaming the accessor to catalogue() and the type to PresetCatalogue. I'm not adding a second alias next to the old name, because two names for one thing would keep the inconsistency alive.

In this file only the two call sites change. The bounds check on scene against names.size(), the empty-name fallback and the icon lookup all stay as they are. The declaration and definition of the accessor, plus every other caller, probably live elsewhere and still need a look so nothing keeps the old spelling. The check is simply that everything compiles and the existing tests, such as the one that reads sceneNames() by index, still pass.